Several test files each build their own copy of "the data layout a program gets when run with QUORREL_DB_DIR pointing at a folder": the lock tests, the CLI tests and the start-check tests each carry a slightly different private helper. They resolve the same thing from a fake binary folder and a fake environment, but under three names and in three styles. One shared way for tests to get that layout, including layouts built from an arbitrary fake environment such as HOME, would keep the tests in agreement and stop the copies from drifting apart.

In the lock test file, LayoutWith takes a map of environment variables and calls ResolveDataLayout with "/nonexistent/bin" as the program folder and a lookup into that map. FolderLayout wraps it with a single QUORREL_DB_DIR entry. The CLI tests have DataFolderLayout, and the start-check tests have LayoutIn. Both call ResolveDataLayout with "/nonexistent/bin" and a lambda that answers only QUORREL_DB_DIR. The intent is identical in all three places, and two of the comments say so almost word for word. Because each helper is private to its file, a fix to how tests fake the environment would have to be made three times.

I plan to move these into a test support header next to TemporaryFolder. It will offer test::LayoutWith, taking the environment map, and test::FolderLayout, taking a folder. The map-based form is the general one, since the lock test needs a layout with only HOME set to check the installed location under .local/share/quorrel. The folder form covers every other caller. I'm not keeping a separate lambda-based version as in the CLI and start-check files. A map lookup gives the same answers for QUORREL_DB_DIR and nothing for any other name, so those callers should see the same layout.

Every call site then switches to the shared names. In the lock test that means the first/second/apart holders, the installed layout, the lock built after release, and the unusable-lock cases. In the CLI test it is the other holder in OneQuorrelAtATimeUsesADataFolder. In the start-check tests it is TheReportMayNotReplaceTheListEither and the fixture that sets layout_. The private definitions go away, and each file includes the new header. The lock file's Holds helper stays, since it has nothing to do with layouts. I should check whether the <map> and <optional> includes in these files are still needed once the helpers leave. The shared header will need its own includes for the map, string and the DataLayout declaration.

The edge case that matters is the fake program folder. It has to stay "/nonexistent/bin" so that no db/ folder beside the binary is ever found, and resolution falls through to the environment. The helper's comment should say this, because it is why tests can trust the result. Names inside the test namespace also must not collide with anything already in support files.

No new behaviour needs a test. What pins the refactor down is the existing assertions. The lock file must still sit at folder/qrl.lock and in the folder itself. The HOME-only layout must still put the lock beside corpIndexFile. The start-check results under the folder layout must be unchanged. If these pass unmodified, the shared helper matches what each copy did.